The test client for the marketplace simulator cannot test cookies. Each request it sends carries only a fixed Host line and Connection: close, so a test has no way to send a Cookie header. It also has no simple way to read which cookies a reply sets, or which cookies the simulator logged for each request. We need this so tests can check that the simulator hands out a session cookie and sees it return on later requests, the way a real browser session would.

At present get builds its request from a fixed string: the request line, Host: 127.0.0.1 and Connection: close, then the blank line that ends the headers. Nothing can go between those lines. My plan is to add an optional headers argument that defaults to empty, so the many existing calls, including body(), compile and behave exactly as before. I will insert the headers after Connection: close and before the final CR LF. The caller passes whole header lines, each ending in CR LF, and I will say so in the header comment. That is simpler than taking a map and working out the formatting myself, and a test can still send odd or raw headers on purpose.

I also need two static helpers to sit beside loggedTargets and loggedRequests. loggedCookies parses the answer of /control/log?cookies=1. Each line holds the method, a blank, the target, a tab, then the Cookie header. I split the method off at the first blank and use the last tab as the divider, because the comment records that the simulator turns tabs inside cookies into blanks. Lines without a tab after the first blank are skipped, which drops the trailing empty line. A request with no cookies gives an empty cookies field. setCookies walks the reply's header lines and matches "set-cookie:" without regard to case. It takes everything after the 11-character prefix and trims it, which also strips any stray CR.

Tests should check that a Cookie sent through get appears in the cookie log against the right target. They should check that a request without one logs an empty value, and that setCookies returns the value without the header name, something like "marketsim_session=s1; Path=/". The simulator side of the cookie log probably still needs a look to confirm the exact line format matches this parser.